The connectToServer documentation presents the 20-second limit for TCP and TLS as fixed, while the read timeout and message size limit name their settings. Someone tuning a slow link cannot tell this limit is configurable. The comment should name the setting and its default.

The comment above connectToServer promises TCP and TLS within 20 seconds, then the greeting. It names "imap.read-timeout-ms" (60 s) for waits after the handshake and "imap.max-message-bytes" (64 MiB) for literals. The connect limit is the only one given as a bare number. The connect timeout probably comes from a setting, "imap.connect-timeout-ms", whose default is 20 seconds, so the comment reads as if nothing can be tuned there. I follow the pattern the other two limits already use: the quoted key, then the default in parentheses. That way a reader finds the knob by searching for the key.

Before I settle the wording, I still need to check that the implementation really reads that key and falls back to 20000 ms. If it doesn't, the key and default have to be added there too, or the comment would be wrong. The longer first sentence means rewrapping the rest of the paragraph, with the meaning unchanged. A wording change needs no test of its own. If the setting is new, though, a test should check that a small value ends a connect attempt to a server that never answers.